When a filter dialog such as the histogram dialog is confirmed with OK, the finished result is copied into the current photo. That copy can fail, for example on a large image, and then the edit is lost or left partial. Applying the result on OK should never fail.

In CProfHistogramDlg::OnOK the dialog has already built the full `result` image. It kills the ready timer and then calls CurrentImage()->DuplicateFrom(&result), which allocates a second buffer and copies the pixels into the photo. Only after that does it push onto thePhotoDocument.m_history and redraw the main window. The dialog closes right after this, so `result` is never used again. The copy is pure cost, and it is the one step on the OK path that can still fail. The add-frame, HSB curve and colour theme dialogs follow the same pattern, so I'll change them all together.

I plan to exchange the two images with std::swap, which means adding `#include <utility>`. The photo takes `result`'s buffer, and the old pixels go into `result` and are freed when it goes out of scope. This depends on the image type's swap or move being cheap and unable to fail, and that still needs a look. A test should check that after OK the photo holds the processed pixels and that the history entry is recorded from the new image.